The archive tab has tests only for reading from a meter over its existing link. Nothing checks what happens when the meter sits on a serial port. There, the wake-up mode decides which meter family may be asked. With the break wake-up, only a Tervi meter should be read, through its vendor library. An older meter must never receive the older read command. With the optical head, only the older family should be tried. I want tests that pin this down, so that a change to the serial path cannot quietly send the wrong protocol to a meter.

Every archive tab test so far drives a meter simulator over the default link. The serial path is never exercised. In that path, the settings fields comIndex, baudIndex, parityIndex and opticalMode choose the port and how the meter is woken, and each wake-up mode is meant to limit which meter family the tab will talk to. Without a test, a regression could easily have the tab send command 0x01 to a meter that only understands the library protocol, or the reverse, and no test would catch it.

I want a small fixture, ArchiveTabSerial, built on the existing ArchiveTab fixture. Its UseSerial helper points the settings at linktest::SerialBench::kPortIndex, sets baud index 5 and parity index 2, and takes the optical mode as a parameter. It adds network "03" with meter "05", refills the subnet combo from theMatrix.NetworkTable, and selects that meter. That needs the link test support header, which I expect already provides the serial bench wrapped around the meter simulator. I put the fixture in its own namespace so that the serial setup stays separate from the default-link tests and does not disturb them.

For the break wake-up I use the stub Tervi library, not the real one. The stub records every call in a log, so I can check exactly what the tab hands the library: the port setup, with 9600 in the expected text, and the segment receive. I reset the stub first. Afterwards I unbind it with tervilib::Bind(nullptr) and free the module, so its state does not leak into other tests. The build has to define HABITRA_STUB_TERVIK and link the support code; that still needs a look. The tab's serial code itself may also need changes if it does not yet behave this way.

The break test checks that no message boxes appear, that cells (1,1) and (2,1) read "100" and "99", and that the simulator saw at least three breaks. For the edge case, I then clear the meter's archives and switch it to WrongCommand, so it acts like an older meter. The test expects exactly one Tab5(78) message and no command 0x01 among everything sent. That last check is the core rule: the break mode never asks with the older protocol.

The optical head test is the mirror image. A Tervi meter on mode 1 should receive exactly one command, 0x01. It should then produce the single Tab5(78) message and leave Tab5(80) in the status field. The tab tries the older family once and gives up cleanly; it does not fall back to the library.